The app's text table has entries with printf-style numeric conversions, such as time and count formats, that the Qt side cannot fill. Qt's arg() does not understand "%d", "%02d", "%lu" or "%I64u". These strings need to show real numbers, for example in the properties view and in progress readouts, while keeping the table's wording.

The header today offers LoadText and AppText, which return table text as written. A string that carries C-style conversions stays unfilled, and QString::arg only substitutes %1, %2 and so on. I want a small helper that walks the format, turns "%%" into a percent sign, and reads a conversion as an optional zero flag, a width, an optional I64 prefix, l or h modifiers, and then d, u or i. It fills each conversion with the next number from an initializer_list<long long>. I'm not translating the format to %1 placeholders, because that would choke on widths. I'm not calling vsnprintf either, because it is unsafe with mismatched types and with the I64 prefix. I also want ids for the time and count format entries.

For edge cases, a conversion with no number left, or with an unknown type letter, stays as written. A trailing lone '%' is copied through. A test should pin down zero padding with "%02d", "%%", "%I64u", and running out of numbers.